The PowerTool unit tests are harder to read than they need to be. The run test hides its calls behind a local lambda that packs code and output into pairs, so a failure doesn't say which half was wrong. The Wait timeout uses a longer spelling of infinity that needs its own include. I want these tests to state each expectation directly, with no behaviour coverage lost, matching the plainer style being adopted across the unit tests.

Right now the run test builds a small lambda that calls PowerTool::run with a single argument and returns a std::pair of code and output. Each EXPECT_EQ then compares a whole pair. That reads indirectly, and when one comparison fails the message mixes both fields. I'd rather check code and output as separate expectations: exit status 3 and "hello\n" for the echo program, status 5 with empty output for the garbled one (invalid UTF-8 empties the whole output), and -1 with the start error text for the missing program.

Calling run directly means a few programs get run twice, once per field. That should be fine, because the fake's program table is static data and probably answers the same way every time. The arguments also change: echo gets "hello" and the others get nothing. As far as I can tell the fake keys only on the path, so the expected results should still hold. That's worth a quick look at the fake before relying on it. The test still has to cover all three cases: a normal exit status, a garbled output that comes back empty while keeping its code, and a start failure that reports -1 with the error message.

For the never timeout, INFINITY from <cmath> does the same job as std::numeric_limits<double>::infinity(). The file already includes <cmath>, so <limits> can go. INFINITY is a float constant expression and converts exactly to a double infinity, so the constexpr declaration still holds. Related test files get the same tidy-up: shorter declarations and fewer section banners. None of that changes what the tests assert.